The report benchmark prints only wall-clock time for each listing. On a loaded machine that figure swells with work that has nothing to do with the report, so a slow number could mean the listing regressed or could mean the box was busy. I want each line to also show the processor time the listing itself used, so the two can be told apart. The header should also say how to build and run the benchmark in Release.

Right now the loop times each case's report::run with a QElapsedTimer and converts nsecsElapsed to seconds. That one value drives both the printed figure and the budget check (ran && seconds < 2.0). Wall time is the right thing for the budget, because it is what a user waits for, so I'm leaving the check alone. What's missing is a second number that leaves out time the process wasn't running. The simplest way is std::clock() from <ctime>. I read it just before report::run, subtract afterwards and divide by CLOCKS_PER_SEC. It is portable and needs no platform code. On POSIX it counts processor time for the whole process across all threads, so if the engine is multithreaded, cpu can be higher than wall time. That is fine as a "what did this cost" figure. I'll put cpu next to the wall seconds in the existing printf, in parentheses, with the same %6.3f width so the columns still line up. The BENCH_PHASES breakdown stays wall-only.

The header comment gets one sentence on when to read cpu instead of wall time. It also gets the cmake/ninja commands for a Release build in build-release, plus the binary path build-release/bench/bench_reports, so nobody benchmarks a Debug build by mistake. This is a reporting tool, so there's nothing to unit-test. I just check the output format by running it once.